Flowloom allows one program per settings file, and a second start asks the first to bring its window forward. Today that request goes over a Linux abstract socket name. Such a name carries no file permissions, so any process of any user can ask for the window, or hold the name first, and then listening fails without a word. A lock file that cannot be used, for example one that denies access, lets a second program start on a settings file another may hold. Requests should come only from the same user, and every such failure should be reported.

Right now the constructor opens a lock file next to the settings file and tries a non-blocking flock. If the open fails it simply returns, and m_first keeps whatever its default is. If flock fails, m_first becomes errno != EWOULDBLOCK, so any error other than "someone else holds it" counts as being first. Then only the holder listens, on an abstract address built from an FNV-1a hash of the full path. askFirstToShow connects to the same name, waits up to three seconds for one byte, and checks that it is kShown. Every failure along the way, whether bind, listen or a name that is too long, returns quietly.

Two things bother me. An abstract name has no owner and no permissions, so a process of another user can connect and make the window jump. A process that binds the name first leaves us with no listener, and nobody is told. The second problem is in the lock handling. A lock file we can open but cannot lock for some reason other than contention is treated as success. That means two programs may end up writing one settings file. I'd rather refuse the start and say why.

Instead of patching the abstract name, I'll move the socket to a real file in a private runtime folder. That folder comes from XDG_RUNTIME_DIR and the effective uid, so ordinary file permissions apply. I'll also check peer credentials on each accepted connection, through peerIsThisUser, so a connection from another user, root for instance, is closed without effect. The lock, path and socket helpers go into app/instance, with InstanceLock and InstanceSocket. That keeps SingleInstance down to the decisions. takeInstanceLock returns an outcome: Held, HeldElsewhere, Unusable, or NowhereToKeep. Unusable sets m_first to false and records the lock path plus strerror in m_lockProblem. NowhereToKeep keeps the old behaviour, since nothing can be saved there anyway.

A file socket brings its own edge cases. If the runtime folder is unusable, listen records folder.problem in m_listenProblem and we stay first without a listener. A failed listenAt records the socket path and the reason. The destructor has to unlink m_socketFile before the members end. That way the file goes while the lock is still held and a newcomer can't race a stale file. I still need to check how listenAt treats a socket file left behind by a crash. The accept loop moves into answerRequests and gets tougher: it retries on EINTR and ECONNABORTED, and accepted peers are non-blocking. The reply is sent with MSG_DONTWAIT, so a peer that never reads can't stall the event loop. The timeout becomes kAnswerWithin, passed to askToShow.

Outside this file, main has to use the new accessors. showTheFirstInstance should word its message differently when lockProblem is non-empty and no program answers, saying the lock file can't be used and another program may hold the settings file. After a first start, main should print listenProblem to stderr so the user knows the window can't be brought forward. The header needs m_settingsFile, m_socketFile, the problem strings, answerRequests and kAnswerWithin. Any tests that used lockPathFor or socketNameFor will probably need to move to the instance helpers.

Tests should cover a few things. A lock file that can't be opened or locked for reasons other than contention should give not-first with a non-empty lockProblem. Contention should give not-first with an empty one. The socket path should land under the private runtime folder and be removed when the first instance goes away. A missing XDG_RUNTIME_DIR should leave the program first, with a listenProblem. Finally, a same-user connect should get the shown answer and trigger showRequested.